Today only a few exports (the log file, Excel and KML) refuse to overwrite the log that is being recorded, and they ask the telemetry data about it. Other writers can still replace it. These are PNG graph export, device settings export, ExBus config export, FTP download and the workbook save. Any file write the app makes should refuse a target that is the log currently recording. Otherwise the recording keeps writing to a file that is gone.

In MainWindow::on_actionExport_log_file_triggered the check now goes through m_data.logOutputClash(path). That is a TelemetryData method that wraps isLogOutput and returns a translated message. Only callers that can reach a TelemetryData can use it, which is why writers like DeviceModel, Workbook and DialogDeviceFtp never check. I'd rather move the knowledge to the open file itself. TelemetryData's m_logFile becomes a RecordedFile that tracks what is open for recording, and a static RecordedFile::clash(path) answers from anywhere. Then logOutputClash can go away, and here I just swap the call and include RecordedFile.h. isLogOutput stays on TelemetryData for now; whether it should move as well still needs a look.

The other writers get the same check before they write. Workbook checks it before replacing the temp file, FTP download checks up front, and DeviceModel emits its error signal. A test should pin down the FTP case. A download aimed at a recording file is refused, and one already in flight finishes without touching the recorded bytes or leaving stray files. After the recording closes, the same download succeeds.